The test case runner sorts a run's stderr lines only when the case starts on the tiny-disk setup. That special case is hard-coded and covers stderr alone. Test cases need a general way to say that a run's stdout or stderr lines come in no stable order. Such output should then be compared in sorted form, so tests stay deterministic without a per-setup exception in the runner.

Right now, after each run the runner splits result.out and result.err into lines and writes them to the transcript as the "out" and "err" sections. There is one exception. When start equals tinyDiskStart, the err lines get sorted, because where log.txt stops depends on the lengths of the paths it names. That rule is tied to one start script and one stream. Any other case with nondeterministic ordering, on either stream, has no way to ask for the same treatment.

I'm adding a step that test cases can invoke. It records which streams ("out", "err") should be sorted, kept in a QStringList member. The run code then sorts each stream only if its name is listed. I prefer this to growing the tinyDiskStart condition, because the case file then states its own expectation. The step replaces the list each time rather than appending, so a later call can narrow or clear it.

Cases that relied on the implicit tiny-disk sort probably need to declare the step for "err" now, or their transcripts will change. Those case files still need a look. A test should check that listed streams come out sorted and that unlisted ones keep their raw order.